The title and instructions screen keeps its own private copies of things other screens need too: raw text-screen colour numbers, the code page 437 double-line box characters with the arithmetic that builds a framed box, and an upper-casing helper for key names. Other parts of the game, such as the attract sequence's mouse-button polling, likewise repeat low-level details inline. We want these pieces defined once and shared, with named colours instead of bare numbers, so the screens draw identically and stay consistent when one of them changes. What appears on screen should not change.

Right now this file sets kInk, kBlue, kRed and kBlack to the bare numbers 7, 1, 12 and 0. It keeps kTopLeft, kTopRight, kBottomLeft, kBottomRight, kAcross and kDown as code page 437 characters. drawTitleAndInstructions builds the three box rows itself by concatenating an opening character, kBoxInside copies of the fill character and the closing character. A local upperCase helper also lives here. None of this is specific to the title screen, and copies of it probably exist elsewhere. The attract code polls service 3 of the mouse interrupt by hand, for example. So the problem is duplication, not a bug.

I'll take the colours from a shared text_colors header, so kInk becomes kLightGrey and kRed becomes kLightRed. The old comment calling the text screen's background "12" red still holds, and I'll reword it in terms of paper. The box rows will come from a frameTexts(kBoxInside) call that returns top, body and bottom strings. I'll keep the local constant names so the rest of the file reads unchanged, and I'll keep the same locate calls and rows. The simpler option is to move only the box characters into a shared header, but then every caller would still rebuild the rows, so I'll share the whole framing. upperCase moves to the key-text module. I need to check the remaining callers in this file still reach it through that include. In the attract sequence, the inline button-status call becomes a heldButtons(g) helper, and it still tests for 1 and 2.

The risk is a silent value change. A test should pin that the shared colours equal 7, 1, 12 and 0. It should also check that frameTexts(28) yields exactly the old top, body and bottom strings, each 30 characters with the same corner and edge bytes. That way the title box stays byte-for-byte identical.